One-pass encoding sends each effect's full catalogue template to the encoder. Some of those templates are slower than they need to be inside a single encoder run. One-pass items should use cheaper equivalents where they exist, so batches finish faster. What the `effects` command shows must not change.

Right now BuildOnePassCommand passes EffectTemplate(part.effect) straight from the effect catalogue into TranslateEffect, with the "fx<n>_" prefix and the segment/result labels. That catalogue text is also what ShowEffect prints, and probably what the per-effect render path uses. So I don't want to rewrite the catalogue entries themselves: that would silently change the `effects` output and every other consumer. Instead I'll put the one-pass variants in their own lookup under jobs/ and call it only from this builder. The include here then switches from the catalogue to the new header, but I still need to check that nothing else in this file uses catalogue functions directly.

The lookup must fall back to the catalogue template for any effect that has no shortcut. An unknown or unsupported name must still reach TranslateEffect and produce the same "effect: error" message. The header comment on BuildOnePassCommand needs a note pointing at the shortcuts. Tests should pin down three things. An effect with a shortcut builds the shortcut command. An effect without one builds exactly what it did before. The error path still prefixes part.effect.